In RTU mode the command-line tool ends every frame only after a silence, which adds delay to each exchange. Users want frames to end as soon as a complete, valid frame of the expected length arrives. Silence should stay available as a choice. The help text should explain both behaviours.

Right now the tool offers the transmission mode and --silent-interval. It never says how an RTU frame ends, and TOptions has no field for it, so the library's own default applies: a frame ends on silence. The help text for --silent-interval only covers the silence that ends a frame (RTU) or is allowed inside one (ASCII), plus the 16 ms floor. I am adding a FrameEnd option that defaults to feExpectedLength. I parse it through Choice with "length" and "silence", so any other value is a usage error. ConfigureConnection passes it on with SetFrameEnd.

The tool's default differs from the library's, so the help has to say that "silence" matches the library. It also has to say where length cannot be told, silence still ends the frame. In length mode --silent-interval takes on a second meaning: the gap kept before each frame sent. The help should state that 4 keeps the standard's 3.5 character times on a bus and 0 sends at once on a point-to-point link. The existing EveryOptionIsInTheHelp test probably covers the new entry. A new test should pin the default to length, "silence" to feSilence, and reject a bad value such as "crlf".